The tests wait on child processes, sockets and signals using fixed millisecond timeouts. On slow builds, such as sanitizer builds or loaded machines, these timeouts can run out and tests fail for no real reason. Every such wait should be stretchable in one place so that slow environments can give the tests more time.

In this file, runTool starts an external tool and calls waitForFinished with a fixed 120000 ms before it checks the exit status and the output. The same kind of literal appears in the shared runChild helper and in several other tests: waitForStarted with no argument, qWaitFor with 180000, tryAcquire with ProgramDriver::Timeout. I don't want to raise each number by hand, because that only hides the problem until the next slow runner. So I'll route every wait through one small TestWaits::scaled helper in support/TestWaits.h. It takes the base milliseconds and multiplies them by a factor that the environment can set, so that developer runs keep their current limits. The bare waitForStarted calls need an explicit 30000 as their base so that they can be scaled too. In this file that means including the header and wrapping the 120000.

I also reflow the russianTexts_data row to match formatting. Edge cases: the factor must default to 1, and the multiplication must not overflow int. A test should confirm that scaled returns the base value unchanged when no factor is set.